When the installation is missing the loading screen, a font, a skin texture, a texture folder, nationinfo.xml or one of the GUI layout files, start-up only logs the name and carries on. The user then meets a half-drawn or broken game with no explanation. Start-up should instead stop with the error dialog naming the missing file. Also, the GUI managers outlive the game object, but their windows still hold handlers bound to it. Tearing the game down must leave no handler pointing at a destroyed game, and its GL objects must be freed while the context exists.

Today Create checks each loading-screen texture and font file with FileExists. When one is absent it calls LogMissing and skips it; for fonts a Complete flag decides whether LoadFont runs at all. LoadSkins, LoadBaseLayout, AddWindow, TextureFolder and the nationinfo.xml load follow the same pattern. LoadBaseLayout and AddWindow return a bool, and LoadGUIs uses LoadBaseLayout's to guard the fade-ins, the nation history and the statistics dropdown. So a damaged data set produces one log line per missing file, and the game comes up without a font or a layout. A user never reads that log. Every text is printed with one of the two fonts, and every screen comes from those layouts, so none of these files is optional.

I will add one helper, RequireFile, that throws ETarnovaError naming the file when the virtual file system lacks it. The header comment of Create already says that any non start-up-failure exception reaches the main window's handler, so throwing is enough and needs no new reporting path. TextureFolder and LoadSkins throw their own messages because they check a folder and a texture name, not a file. AddWindow keeps one extra case: the file can exist and still produce no window, which is a data problem, so it throws EDataError. LoadBaseLayout and AddWindow become void, and the guards in LoadGUIs go away because reaching the next line now means the layout loaded. I keep LogMissing for the few assets the game really can do without, such as shader sources and info texts, and I will update its comment to say so. I don't want to route everything through StartUpFailure, since that path is for the curated start-up messages, while the existing handler already shows arbitrary errors.

Destroy has to stay safe after a start-up that stopped at any step. A throw from RequireFile now makes that far more common, so Destroy must tolerate a null Earth and a zero PreviewShadowList. I'll free Earth's display lists and the preview shadow list inside Destroy, next to FreeRenderTargets, while the GL context still exists. I'll reset PreviewShadowList to 0 so a second Destroy does nothing.

The handler problem is separate. The GUI managers are globals (gInGameGUI, gNationSelectGUI and the others), and their windows' OnRender, OnClick and OnShow capture this game object. After the game object goes, any refresh would call into freed memory. The destructor, after Destroy, walks every manager that exists and clears those three handlers on each window. I'll include gIntroGUI and gEndGameGUI, and skip managers that were never made. To access TGLGUI window members I include gui/window.h.

Along the way I'll replace the literal 4 passed to GetTextureInfo with tiGLID, which I believe is the named value for the GL id. That should be checked against the texture manager's declaration. I'll also correct the kBlue comment so it describes the log colour layout: red in the low byte, blue in the third.

Tests should pin down that resetting the game clears OnClick and the other handlers on the in-game windows (autobattle, regioninfo and so on) while the GUI managers survive. A start-up against a data set missing, say, a font or a layout should raise an error whose text names that file. Fixtures that set up games without a full data set probably need checking, since they may have relied on the old skip-and-log behaviour.